Some events from the device never show up in the bridge log. If an event is sent to the broker before the logging pass sees it, it is never logged. An event that arrives while the logging pass is running can also be skipped. When this happens the immediate state poll that an event should cause does not happen either, so the published state can lag. Every event should be logged exactly once, whether it is logged first or sent first, and each one should prompt a fresh state read. The dropped-events warning should keep working.

Right now `log_new_events()` takes a copy of the queue with `since(logged_seq_)` and logs each entry. It then sets `logged_seq_` to `max(logged_seq_, last_seq())`. There are two gaps. First, an event pushed between the `since()` call and the `last_seq()` call is counted as seen without ever being logged. Second, `send_events()` removes events with `take()`. Anything it takes before the next logging pass is gone from the queue and is never logged. In both cases `fresh` is also missing those events, so `poll_now_` is not set and `device_cv_` is not woken.

I want the logging, the `logged_seq_` update and the poll wake-up for a single event in one place, keyed on that event's own sequence number. Both paths will call it. `log_new_events()` calls it for each event returned by `since()`. `send_events()` calls it right after `take()`. A guard of `e.seq <= logged_seq_` means whichever path gets there first logs the event, and the other does nothing. That fixes the race better than taking `last_seq()` at a better moment, which would still lose events taken by the sender.

The old comment about skipping the sequence numbers of dropped events no longer applies. Dropped events never reach the new helper, and the `dropped()` warning still reports them. The guard assumes `take()` hands out events oldest first. If a later seq were noted first, earlier ones would be suppressed, so I should confirm that. `logged_seq_` has no lock, so I probably need both callers on the same thread, and that still needs a look. The header needs the new declaration.

Tests should check four things. An event taken by `send_events()` before any logging pass is logged once. An event logged first and sent later is not logged again. Each noted event sets `poll_now_`. The dropped-count warning is unchanged.